Today the Shader class and the particle and water program builder each carry their own copy of the code that reads, compiles and links GL shaders. Both copies print the failure, wait for the player to acknowledge it and exit the process from deep inside render code. This means failures cannot be handled higher up, and the GL objects of a half-built program are never cleaned up. I want a single place that builds every program and reports failures back to its caller instead of ending the game. The player must still see exactly the same messages as now, worded per program.

Shader currently keeps the two file names, or the two sources when sourcesGiven is set, and builds the program in loadProgram and compileStage. For files it reads "assets/shader/" plus the name in one go. If the file cannot be opened it prints "Couldn't open shader file: " and the path. Compile failures print "Failed to compile shader: " with the name, and link failures print "Failed to link shader program:". The driver log follows each message, trimmed by logLine of its trailing line breaks. Every failure ends in failStartup, which flushes, waits for acknowledgement and exits with 1. The builder in shader_program_builder has the same structure with its own endStartup, its own "Could not open file " wording, line-by-line reading and untrimmed logs.

The real problem is that exiting is buried in two places. Nothing above them can react to a failure, and nothing releases GL names on the way out. I want the builder to be the only code that talks to GL about stages and programs, and to throw ShaderFailure with the lines to print. Printing, acknowledgement and exit then happen wherever that exception is caught. The startup code probably needs a catch site that does exactly what failStartup did, and I still need to check who calls the builders and Shader construction.

I could simply have Shader call the builder as it stands. But that would change what the player sees: the open-failure text, the trimmed log and the whole-file read all differ between the two paths. So the builder takes a ShaderWording. shaderClass gives the "Couldn't open shader file:" text, the whole-file read and the trimmed log. programFiles keeps the particle and water behaviour, and it is the default so those callers stay as they are. Shader passes shaderClass explicitly everywhere.

Order matters for the reported error. The old code compiled the vertex stage before it even opened the fragment file, so a broken vertex stage is reported even when the fragment file is missing. I keep that by reading and compiling each stage in turn, in stageFromFile. For given sources the stage name is the source text itself, as before, so stageFromSource passes the source as the name. The create-failure message used to print the GLenum cast to unsigned; the builder now formats it the same way. I still need to check whether the builder keeps the old glIsShader check next to the compile status.

Throwing only works if nothing leaks. Stages become GlShader and the program becomes GlProgram, so a fragment failure deletes the already compiled vertex stage, and linkShaderProgram deletes both stages whether the link succeeds or fails. Shader loses vertexFile, fragmentFile, sourcesGiven, loadProgram, compileStage and release, and holds a GlProgram. The file-name constructor takes const references. The destructor still unbinds with glUseProgram(0) when the handle is non-zero. Because the destructor body runs before members are destroyed, the unbind still happens before the name is deleted. The header swaps GL/glew.h for render/gl_object.h, and getHandle, use and getUniformLocation go through handle.get().

Tests should pin down each wording's exact open-failure line, and that the shaderClass log has no trailing empty line while the programFiles log is left untouched. They should check that a bad vertex stage wins over a missing fragment file, and that a failed Shader construction throws without leaving shader or program names alive. A successfully destroyed Shader should leave no program bound. A programFiles source whose last line lacks a line break should still get one.